When the serial channel on Linux opens a pseudo-terminal and then lets go of it, the tty can stay in exclusive mode. That happens when another program holds the lock, when the line settings are refused, and after an ordinary close. Every later opening by a user without root rights is then refused. The channel should leave exclusive mode exactly as it found it, however it closes. It should also refuse, with the same "busy" error and without opening the device at all, a port named in the lock file of a running program.

Today OpenPort opens the port and then calls TakeExclusive. That function first issues TIOCEXCL on the descriptor and only then tries a non-blocking flock. If the flock fails with EWOULDBLOCK, the port is closed and device_or_resource_busy comes back, but the exclusive bit has already been set. Exclusive mode belongs to the tty, not to the descriptor. A pseudo-terminal's tty lives as long as its master, so the bit stays behind after our close, and every later non-root open is refused. The same holds for a normal Close and for the path where ApplyOptions refuses the settings. Nothing ever issues TIOCNXCL.

The fix has a few parts. The flock has to come first, so that a port someone else holds is left before anything about it changes. After that I query TIOCGEXCL and set TIOCEXCL only when the port was not already exclusive. I record this in a new exclusiveTaken_ flag, guarded by portMutex_ like the port itself. A ReleaseExclusive then issues TIOCNXCL only if we set the mode. I could simply call TIOCNXCL on every close, but that would wrongly clear a mode that root or an administrator set on purpose. Where TIOCGEXCL is not defined, I treat the port as not exclusive. After a hang-up the descriptor refuses every request, so the release ioctl may fail. That does no harm, because a hung-up device's tty goes away with its last close anyway. The release has to run on every path that closes the port. I'll add a ReleasePort that does the release before closing, use it on the failed-TakeExclusive path, and probably route ClosePort through it too. I still need to check that ClosePort and the options-refused path both reach it. Windows gets an empty ReleaseExclusive.

Opening a tty can itself change its lines, for example by raising DTR. So a port that a running program has claimed through a UUCP-style lock file must not be opened at all. Before port_.open, on non-Windows builds, I'll call a lock-file check (PortLockError) that returns busy when an LCK..name file names a live process. I'll let the test point the lock directory at a temporary folder through an environment variable.

On Windows, another program holding a COM port shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Neither is really about the user's rights, so an OpenError helper maps both to device_or_resource_busy. The header comment on Open should then list every way a port counts as held: a lock, exclusive mode, a lock file of a running program, and on Windows another opening.

For tests I want a table of cases, each on a fresh Pty. The cases are a plain open and close, another descriptor holding flock, and stopBits of one and a half, which a pty refuses. Two more cases start from a port that is already exclusive, with and without the foreign lock. Those two can only run as root, since only root can open such a port, so they are skipped otherwise. When Open succeeds, the slave must read back exclusive as 1. After everything, it must read back what it started with. The locked cases must also give device_or_resource_busy.

A second test writes a lock file naming pid 1, which is always running, and watches the pty path with inotify for IN_OPEN. Open must return busy, leave the channel closed, and produce no open event. Once the lock file is removed, Open must succeed. Afterwards the test unsets the environment variable.